The list views in the employee window and several other forms each wire their "selection changed" handler by hand. They should all behave the same way when the user moves the selection or changes a choice, including moving with the keyboard. That way the forms stay consistent, and future fixes land in one place instead of many.

Right now TFrmHuman::buildUi connects lvEmply's QTreeWidget::itemSelectionChanged straight to a GuardedSlot lambda that calls lvEmplySelectionChanged. The same pattern is repeated in the training, salary, suit, payout and date-format forms, and similar by-hand wiring exists for combo boxes. Each copy is its own connection. Any change to how selection reads are triggered or guarded, for example around keyboard movement, would have to be made everywhere. There is already a platform::readOnCurrentItem helper in use, and it seems to live alongside selection and choice helpers in the key_move_click header. So I route lvEmply through platform::readOnSelection with the plain handler lambda.

I assume the helper applies the guarding itself, so the caller no longer wraps the lambda in GuardedSlot. I still need to check that it does. I also need to check whether this file already includes the key_move_click header, or gets it some other way; some of the other files add it explicitly, while the training, power and human-detail forms do not. A test should pin down that selecting a row with the mouse or the arrow keys calls lvEmplySelectionChanged exactly once per change, and that an exception from the handler is still caught.